When text is declared as UTF‑8 but is not well‑formed, `ToUtf8` can return a string that is still not valid UTF‑8. Five‑ and six‑byte forms and code points above U+10FFFF can get through unchanged. The result should always be valid UTF‑8, with each ill‑formed sequence shown as U+FFFD.

Separately, pure‑ASCII input is returned untouched whatever its declared charset. That is wrong for sets where ASCII bytes carry other meanings, such as UTF‑7 and ISO‑2022‑JP. Encoded header words in those sets, such as `=?utf-7?Q?...?=`, currently come out as raw escapes instead of readable text.

Right now `ToUtf8` returns early if `IsAscii(bytes)` holds, before it even looks at the charset. For a UTF‑8 label it returns the bytes only when `IsValidUtf8` passes. Otherwise it falls through to the generic converter, which lets 5‑ and 6‑byte forms and code points above U+10FFFF pass. So a caller asking for UTF‑8 can get back something that fails our own `IsValidUtf8`.

The ASCII shortcut is just as wrong for UTF‑7 and ISO‑2022‑JP. Their payload is ASCII ("+AQ0-", or ESC $ B ... ESC ( B), so we hand back the encoded form instead of "český" or テスト. Header decoding probably goes through `ToUtf8`, which would explain why these words appear undecoded in headers as well.

For the shortcut, I will normalise the charset first. I will then skip conversion only when the set is known to map bytes below 0x80 to ASCII: unlabelled/us‑ascii, UTF‑8, the ISO‑8859 spellings, windows‑125x/cp125x and koi8. I prefer an allow‑list to a list of "dangerous" sets. The sets that redefine ASCII (UTF‑7, the ISO‑2022 family, HZ, UTF‑16, EBCDIC) are open‑ended, and wrongly skipping them corrupts text. Wrongly converting an unlisted ASCII‑compatible set only costs a converter call. One thing still needs a look: unknown names like "x-no-such-set" now reach the conversion path, so I must confirm that the failure fallback there still returns "plain" unchanged.

For the UTF‑8 label I will stop relying on the converter and do the check myself. Valid input is returned as‑is. Invalid input is rebuilt by replacing each maximal subpart, as the Unicode standard defines it, with one U+FFFD. That is a lead byte plus the continuation bytes allowed to follow it, stopping at the first byte that is not allowed, which then starts fresh. The per‑lead bounds matter:
- E0 needs A0 or above, so overlong 3‑byte forms are rejected.
- ED is capped at 9F, which excludes surrogates.
- F0 needs 90 or above.
- F4 is capped at 8F, which excludes code points above U+10FFFF.
- C0, C1, F5–FF and stray continuation bytes are each one U+FFFD.

Consequences to pin down in tests:
- F4 90 80 80 yields four replacements, because 90 is already out of range after F4.
- E0 80 AF yields three.
- A truncated E2 82 followed by "x" yields one replacement and keeps the "x".
- A truncated 4‑byte sequence at the end of input yields one replacement.
- 5‑ and 6‑byte forms yield one replacement per byte.
- Valid multibyte characters either side of damage survive.

Every output should also pass `IsValidUtf8`.

For the ASCII question, tests should show that UTF‑7 (including "+-" for a literal plus) and ISO‑2022‑JP ASCII payloads are decoded. They should also show that iso‑8859‑2, windows‑1250, utf‑8 and an unknown set leave plain ASCII alone, with "+AQ0-" staying literal in iso‑8859‑2. Two header cases, a B‑encoded ISO‑2022‑JP word and a Q‑encoded UTF‑7 word, cover the same fix from the header‑decoding side.